An HTTP/1 connector that is shared across several asio io_contexts misbehaves. If a caller creates a fresh io_context for each call and destroys it afterwards, a later call can crash. The cause is that a connection pooled under a dead context gets handed out again. What I want: every io_context gets its own pooled connections and reuses only those. When a context is destroyed, its idle connections must go away with it and must never be reused. Callers that run one event loop per call need this to work reliably.

Right now the connector keeps one pool of kept-alive connections. Each connection's socket is bound to the io_context that opened it, but nothing in the pool records which context that is. A later fetch on a different context can take a socket whose executor belongs to a context that has already been torn down, and that explains the crash when a caller uses a context per call. The fix is to key pooled entries by the context or executor that owns them. Lookup should then return only matching connections, and a context's connections should be dropped when that context is destroyed. One way to do the dropping is an asio service registered on the context, which probably has to be added inside the connector. The alternative is to stop pooling across contexts entirely, but that would lose reuse for callers that keep a context alive, so I prefer keying.

The test needs a small helper that spawns an Awaitable on a given io_context and pumps that context in 10ms run_for slices until the result arrives. The loop is bounded at 20s, with a failure reported if time runs out.

The test should pin down two behaviours. First, three fetches, each on its own short-lived context, must each succeed with body "ok" and open three server connections, which shows that no stale connection is reused. Second, two live contexts that alternate for two rounds should each reuse their own connection. That adds only two more connections, for a total of 5, which proves both per-context separation and reuse within a context.